A database recovery tool puts orphan rows (rows found outside their table's tree) back into tables. It wrongly revives deleted rows when an index page has been written back in its state from before the deletion. That stale page still names the rows. The other indexes are cut short and cannot contradict it, so the rows are restored as live. The table's own tree has read the place where such a row would sit and did not find it there. That evidence should count against restoring the row, so deleted data does not come back.

Today `Target::namedBy` accepts a row when the target has a witness, the row fits the layout, and `witness->names(row, rowidCol)` agrees. The table's own tree is never asked. So when one index page is a stale copy naming deleted rows and the others were read only partly, nothing disagrees, and `placeOrphans` lists the row among the targets that name it.

The tree should vote against the row only when its reading is trustworthy for that rowid. That means the tree was walked, the target is not lost, and the rowid is outside the target's lost places (`inLostPlace(loss, ...)`). I find the leaf for the rowid with `pages.leafAt(t.root, rowid)`. A page copied over a leaf, as in the seeds where a root is overwritten by another table's leaf, must not count as evidence. So the leaf counts only if the indexes own it, meaning they name at least one of its rows. I cache that per leaf in a mutable `ownedLeaves` hash, because many orphans share a leaf and reading it each time would be costly. I then pass the result as a third argument to `witness->names`. That overload probably still needs writing or checking on the witness side, so the witness can weigh the tree's vote against the index entries. This is better than refusing outright, since the tree's absence is one vote, not proof. `namedBy` now needs the `PageReader`, so the call in `placeOrphans` changes with it.

The test seed 1498 should pin this case: a stale index page plus truncated indexes, and no deleted line revived. The earlier found seeds (3507, 3980, 1208, 4473) must still pass, especially the copied-leaf ones. The damage generator pads copies of pages past the end of file with zeros, so file length is stable.